Bilinear rotation gives the sprite hard, clipped edges. A sample whose left tap sits in the last column is left fully transparent, however opaque the mask there is. The same happens on the bottom row, where there is no tap below. A sample just before the first column draws nothing. The edges should instead fade toward transparent: an edge pixel should get partial coverage in proportion to how much of it lies inside the sprite. Taps outside the sprite must still never be read. Without this, rotated and magnified sprites lose their outer row and column and look jagged.

Right now the bilinear sampler treats any sample whose four taps are not all inside the views as transparent. The tests pin that behaviour down. With the start at {128, 0}, the third destination pixel keeps its background of 7, because its left tap is in the last column. With the start at {0, 256}, two destination pixels stay at 7, because the bottom row has no row below it. The walk knows the sprite's width through maskWidth, but it has no row count of its own. TapArea takes its row count from n, so the sampler cannot tell where the sprite really ends vertically, as opposed to where the views' memory happens to end.

The fix I want is a fading edge. Inside the sprite, taps interpolate as they do now. Any tap that falls outside counts as transparent colour and mask rather than voiding the whole sample, so the mask drops to a partial weight at the border. To do this safely, the job needs the sprite's rows as well as its columns: I add maskRows next to maskWidth. TapArea then clamps its rows to it and fails when the result is not positive. That way nothing outside the sprite is read, whatever memory lies around it. Every place that builds a job must set maskRows from the walk's height: this test's Job helper and the differential test's MakeJob and clipped-walk test. Any other builders still need a look.

The span loop keeps its fast inside span, where no tap is tested. Around that span the sampler adds a one-pixel ring, where every tap is tested. The row clipping computes the ring span first, then the inner span nested inside it. An empty inner span collapses to the ring's end, and an empty ring makes the whole row transparent. The nearest sampler has no ring. I prefer this to widening the inside span, because the inside path must stay free of tests.

The tests should pin down three things. First, the last-column sample now blends to a mask of 255 * 128 >> 8 = 127 over column 2's colour of 50. Second, half a pixel before column 0 gives half-weight coverage of column 0, while a whole pixel before draws nothing. Third, sampling exactly on the last row returns that row's value of 100, and half a row below it gives a half-weight blend of 100 over the background.